When the grading folder refuses a score write, for example because it is read-only or full, the grading pass carries on as if every score reached the paper. A commit the file rejects is never reported. The operation-type graders are not watched at all. Questions the grader never reached after a refusal vanish silently. The run should instead end with its own exit code, and the result file should list every question whose score is missing from the paper, both refused and unreached, so a hand-in with lost scores is not mistaken for a complete one.

Today `GradeAllTypes` walks the question types and sends each one to a grader. Choice, true/false, typing and subjective graders run inside `InTransaction`, which opens a `WriteTransaction` on `ctx.analysisDb` and calls the grader. There is no explicit commit, so whatever the transaction object does when it goes out of scope decides the outcome. A commit failure there is never logged or noted. Operation types call `ctx.operationGrader->gradeType` directly with no bookkeeping. The pass therefore has no idea which scores actually reached `tbl_analysispaper`.

The scoring helpers now give me the raw facts. `storeObtainedScore` sets `ctx.ScoreWriteFailed` when a write throws and rethrows the error, and `noteScoreStored` adds the row's question number to `ctx.StoredQuestions`. Graders that write rows themselves can call `noteScoreWriteFailed` and `noteScoreStored`. What this file has to do is turn those facts into a per-pass list, `ctx.UnstoredQuestions`, which `GradingPass::run` then sorts into `PassResult`.

I'll wrap every grader call in a `Tracked` step. It clears `StoredQuestions` and resets `ScoreWriteFailed`, runs the grader, and on failure lists the unstored questions. After a refused write the grader stops with its type, so the questions it never visited have no record anywhere. The only way to name them is to query `tbl_analysispaper` for the question numbers of the types the grader handles and keep those not in `StoredQuestions`.

That is why `Tracked` takes the type ids explicitly. The typing cases cover two types each, `{type, 3}` and `{12, 3}`, because they run `pingEtype` twice. Null question numbers are skipped, numbers already listed are not added twice, and a failing lookup is swallowed, since it must not break grading. Whether every grader catches its own refused write rather than letting it escape `grade()` still needs a look. If the exception escaped, the unstored step would never run. The expected log line per refusal suggests the graders log and stop.

`InTransaction` becomes `Tracked` around an explicit `transaction.commit()` inside a try. A refused commit loses every score of the transaction, so I log it through `ctx.log().logRunError` under "GradeAllTypes", clear `StoredQuestions` and set `ScoreWriteFailed`. Every question of those types then counts as unstored. Simply flagging all questions of the paper whenever anything fails would be easier, but it overreports. Committing per row would avoid the whole-transaction loss, but it gives up the reason the transaction exists: many row updates reaching the file once. Operation types go through `Tracked` without a transaction, because their grader writes on its own. Separately, the `I_TypeID` read goes through `convertingField` so a conversion error names the field and `Tbl_QuestionType`.

A test should make the paper refuse chosen score writes, using a trigger that raises on update of `s_getscore` for a given question, across a choice type and an operation type. With nothing refused, the run completes normally. Refusing the first choice question must list both that question and the later one of the same type the grader never reached. Refusing the last one lists only that one. For each case, the log should hold one "disk refused" line per refusal, and `HandUp` should exit with `ScoresNotStored` whenever a write was refused. The result file's `unstoredQuestions` must match the expected list, and each question's `stored` flag must agree with it.